The movie-lookup test table spends several rows on the divx extension and on which extension wins over which, so the suite is longer and harder to read. It should keep only the rows that each state a distinct, meaningful behaviour.

In movieFile_data, each row lists the files beside a card and the movie expected to be found. Today the rows cover avi alone, divx alone, avi winning over divx, mkv with an unrelated "other.avi", divx winning over mkv, and a "none" case. The divx rows mostly pin down a ranking between extensions rather than what users rely on. I will drop them, along with the precedence rows, and keep avi, the mkv case and "none". I will rename the mkv row "mkv, not another name's", because what it really checks is that "other.avi" is ignored and only the card's own name counts. The tst_Texts change follows the same idea: three startup tests become one ordered sequence.

Before I remove the divx rows, I need to check the lookup code's extension list. If divx is still accepted, the remaining rows no longer guard it, and I should be sure that loss is acceptable. The "none" row stays as it is, and must keep showing that names with a different base ("other.mkv") or a different extension ("card.srt", "card.mkv.part") are not picked up.